When an application's drop handler closes the window that owns the drop target, the target is deleted mid-drop. Drop then goes on reading and writing the freed object. After such a drop, Drop should touch nothing of the target. It should still release the medium and report an effect to the caller.

Today Drop calls OnDrop and, if it returns true, releases the medium. It then carries on with its own bookkeeping, starting with clearing allow_drop_, and maybe more after that. If OnDrop deleted the target, for example by closing its owning window, every member access after the call is use-after-free. I can't stop the application from deleting the target, so Drop has to learn that it happened. I'll put a local bool on the stack, point a member at it for the duration of OnDrop, and have the destructor clear it. Reference counting won't help, because the owner deletes the target directly and Release only counts.

After OnDrop, ReleaseStgMedium only touches the local medium, so it stays. When the flag is false, I set *effect to DROPEFFECT_NONE, which is probably the honest answer, and return S_OK without touching members. A drop made from inside OnDrop could nest, so I keep the previous pointer and restore it when the target survives. When it doesn't, I clear the outer flag too. The test should use a poisoned self-deleting target and check three things: Drop returns S_OK, effect is DROPEFFECT_NONE, and the freed memory is left untouched.